Every overridable hook on a script-bound engine object finds the object's Lua value by looking up the "toluabase" registry table by its string name. This happens on every call. Script collections now call a hook on every count, read and write, so this cost adds up. The lookup is also fragile. If a script replaces that registry table, objects bound earlier look for their references in the new table: hooks stop finding their methods, and unbinding releases a slot in the wrong table. Hook dispatch should be cheap, and it should keep working after such a replacement.

Today `push_method` pushes the literal "toluabase" and does a `lua_rawget` on the registry. It then takes `reference` from that table, gets the named field, and rejects nil or C functions. `Unbind` repeats the same string lookup before `luaL_unref`. `tolua__set_instance` goes through `PushLinks`, which probably fetches the table by name as well, creating it if it is missing. So every hook pays for a string-keyed lookup. More importantly, the table a link's key lives in is never remembered. It is re-resolved by name each time, so it can change under a bound object.

I want each binding to remember its table by an integer registry reference, stored in a new `links` field beside `reference`. When a binding is made, a helper fetches the current table through `PushLinks` and compares it with the table already referenced. It reads that reference's integer from the registry under a light-userdata key, the address of a file-local char, so no string hashing is involved. If the two tables are raw-equal, it reuses the integer. If not, because this is the first binding or a script has swapped the table, it makes a new `luaL_ref` and records it. Links made afterwards use the new table, and older links keep the table their keys are actually in. The hot path then needs one `lua_rawgeti` on the registry. I prefer this to caching the table in a C static: it stays per state and survives the table being replaced. The cost is that an old table stays referenced, which is harmless because live links still point into it.

`push_method` gets a small restructure. After fetching the bound value, I replace the links table with it using `lua_replace`. This leaves one fewer slot to clean up: a miss pops 2 instead of 3, and a hit no longer needs `lua_remove`. The rejection test uses `lua_type` and only asks `lua_iscfunction` when the value is a function, so the results are the same. The stack contract stays as before: function then self on success, balanced on failure.

Edge cases: `links` starts as `LUA_NOREF`, and `Unbind` resets it there, as does the forced path in `UnbindAll`, where the state is going away. `Unbind` only uses `links` when `state` is set and `reference` is not -2, so it never indexes with `LUA_NOREF`. The existing `lua_istable` guard stays in case the slot holds something odd. `tolua__set_instance` must capture the key before calling `Unbind`, because `Unbind` clears `links`. It assigns `links` together with `state` and `reference` afterwards. The header needs the new member.

Tests should check that hooks still dispatch and still fall back when a method is missing or is a C function, and that the Lua stack is balanced either way. They should bind an object, replace the registry's "toluabase" from a script, and confirm the old object's methods are still reached, objects bound later work too, and deleting either one releases its own slot. Many repeated hook calls, such as collection reads through `GetCollection`, should leave the stack unchanged.